The graph window shows no drawn graph in its plot areas, because nothing paints them. The graph should render in both plot areas, and the probe selector's scroll bar should stay in step with what was drawn.

Today GraphWindow sets up its controls, button bar, period and profile panels and the probe selector, but neither plot area has a painter. The two areas in the controls struct, Area and Area2, are plain widgets. The window also has no way to hand painting state to other code. I want a dedicated painter object, owned by the window and built from c_.Area and c_.Area2. It should signal when it has painted, so the selector can call SetScrollBar then rather than on a timer or on every data change.

In the header I only forward-declare ui::GraphPainter next to ProbeSelectorView, which keeps the painter's header out of every includer. I store a raw pointer, since Qt parenting handles its lifetime, and expose a painter() accessor so callers can reach it. The .cpp includes the real header, creates the painter in the constructor after the selector exists, and wires the painted signal to the selector. registerViewerWindows also installs the painting hooks on graphViewer().hooks; that part still needs a look where the hooks are called. A test should check that a paint is followed by a scroll-bar refresh, and that painter() is valid right after construction.